Some declarations and definitions in the graphics, sprite and regex code run past the project's line-length limit. The bi_gtext declaration in this header is one of them. These should be brought within the limit so the code reads consistently and formatter checks pass, with no change in behaviour.

Right now this header declares bi_gtext(plane, x, y, colour, text) on a single line, and that line is longer than the column limit the rest of the code keeps to. The matching definition in the source file has the same problem. So do several neighbours: draw, bi_gcopy, bi_gfill, bi_gline, bi_hit_set, hit_set, regex_search and regex_match. The cause is only formatting. The signatures are fine. I could shorten parameter names or add type aliases, but that changes names that callers and readers depend on. Wrapping is the smaller, purely cosmetic fix.

I'll break the parameter list so the overflow moves to a continuation line aligned under the opening parenthesis, which is the style the wrapped declarations already use. The header and the definition should wrap the same way so they stay easy to compare. Types, parameter order and the variadic comment on bi_gtextf stay untouched. The tests are that everything still compiles unchanged and that the project's formatter, run in check mode, reports no further edits.